Today a user can change engine settings, such as which preset an engine column uses, its API key, and the search country and language, only by editing engines.ini by hand. We want a Sources dialog that sets these. It should be able to test a choice before saving it, and it must then save the user's file reliably. Because that file holds keys, only its owner should be able to read it.

Right now the header offers one LoadEngineSettings(programFolder). It layers the built-in profiles, then the program folder's engines.ini, then the user's file read from UserEngineFilePath(). A dialog needs more than that. It must read the user's file as text so it can show only the user's own keys, not a key the program folder supplies. It must build settings from an edited but unsaved version of that text so a test matches what OK would leave. It must write the file back. I'll add an overload of LoadEngineSettings that takes the user's text as a string_view, and factor the program-folder part into a shared helper. That helper also loads the presets folder, which "Preset=" names. ReadUserEngineFile returns empty when there is no file or it cannot be read.

For writing I'll use QSaveFile, so a failed write never leaves a half-written file. I'll restrict the file to its owner and set those permissions again after commit, to be sure they hold after the rename. WriteUserEngineFile returns an empty string on success and a reason otherwise: no settings folder, the folder cannot be made, or Qt's error string. Tests should pin down that the user text overrides the program file key by key. They should also check the owner-only permissions and that a failed write leaves the old file intact.